When a print job is abandoned partway through, for example because the user stops it, there is no way to drop the document. Pages already drawn can still go to the printer, and a half-written PDF can be left on disk. Abandoning a job should print nothing and leave no file behind.

Today the Qt printer either writes to a real printer or, when given a path, to a PDF held through a ReplacementFile. The document begins on the first use of the painter and ends in endDoc. The ui::Printer interface has no way out other than endDoc, so a caller that gives up can only finish the job, which prints it. I am adding a pure virtual that drops the document. Each implementation has to provide it, including the test RecordingPrinter, which just records an "abort" call so tests can check that it happened.

In QtPrinter I call QPrinter::abort() and end the painter, but only if a painter exists and is active. If nothing was ever drawn, no document was begun and there is nothing to abort. I also need the PDF path, so the constructor stores it in pdfPath_. Whether or not a document was started, I remove that file with QFile::remove on the decoded name. I probably still need to check how this interacts with the ReplacementFile, which may own a temporary of its own. A test should pin down that aborting prints nothing and leaves no file.